Three of the VST2 host test files each carry their own copy of the table of plugin binaries they run against. The table holds the NKS build and the module inside the VST3 bundle, plus its name helper. Adding or moving a binary means editing every copy, and the copies can drift apart. One shared definition is wanted so every parameterized suite runs against the same set.

Right now each of these test files defines its own Vst2File struct with a name and a path function. Each has a kFiles array naming Tvk3NKS (TVK3_BINARY_DIR plus Tvk3NKS.so) and Tvk3Vst3Module (bundlePath() plus Contents/x86_64-linux/Tvk3.so), and each has a fileName helper for gtest parameter naming. All of it sits inside an anonymous namespace, and the copies are identical. I'll move them into one support header next to plugin_fixture.h and scoped_env.h. Each test then includes it and drops its local copy. I'm not adding a fixture base class because the suites differ in what they test, and only the list of binaries is shared.

The header needs the pieces the table depends on. That is probably gtest for TestParamInfo, bundlePath() from plugin_fixture.h, and TVK3_BINARY_DIR from the build. The definitions must be internal-linkage or inline so that several test files can link together. I should also check for other test files that hold the same copy. The instantiated test names must stay Tvk3NKS and Tvk3Vst3Module, so existing filters keep working.